Reading a server message each cycle does more work than it needs to. The body model and the agent both read the foot force readings from the same text, so each foot is parsed twice. Every player lookup also re-reads the player number from the text. I want these repeated reads gone so that message handling stays cheap per cycle. The parsed results must stay exactly as they are now.

Today `Message` keeps two parallel vectors, `player_pos_` and `player_close_`, that point at each "(P (team " and at the first ')' behind it. `IsPlayerKey` takes those positions plus a team and an id, so it probably reads the number out of the text again for every candidate, on every lookup. I will fold the two positions into one `PlayerKey` record and add the id. `PlayerKeyAt` parses the id once, while the index is built, and stores -1 when the number is odd. `IsPlayerKey` then compares integers. It also gets a `plain_team` flag: when the team name holds no ')', the stored close position can bound the name. A name that does contain ')' needs the slower check, and so does any key whose id is -1. The result must match the old text scan in both cases.

For the feet, `ParseFrp` will remember what it read per side in `frp_valid_` and `frp_read_`, through a helper `ReadFrp` that also fills the stored member. The slot is 1 for `frp_r_` and 0 otherwise. The cache must be cleared in the constructor and in `TextChanged`, or a new message would return stale forces. Tests should check several things. A second `ParseFrp` on the same text must give the same values. After `SetMessage` the new values must come back. A player lookup with an odd number, and one with a team name containing ')', must still resolve as before.